The doctor test files and the report code do not follow one formatting style. Empty class bodies are collapsed to `{}`, continuation indents vary, and long expressions break before or after the `+` depending on the file. I want the clock-skew test, along with its sibling doctor tests and the report rendering code, reformatted to the project's formatter style. Nothing should change in behaviour. Clean formatting keeps later diffs focused on real changes.

The clock test fixture `Clock` declares its class body as an empty `{}` on one line. Its `INSTANTIATE_TEST_SUITE_P` arguments use a two-space continuation indent. The assignment of a `doctor::DatedResponse{404, w.wallNow - tc.skew}` into `w.dated` is wrapped across two lines. The sibling tests (`EngineVerdict`, `EnvFile`, `InstallDir`) and the report code in `exitStatus` and `renderText` show the same inconsistencies, plus operator-first versus operator-last breaks in string concatenation. The cause is probably a formatter configuration that changed, or one that was never applied uniformly. The fix is to run the formatter over these files rather than hand-edit, so the result matches the configured style exactly.

The target style is: braces of empty class bodies on separate lines, four-space continuation indent for call arguments, breaks before binary operators, and the dated-response assignment kept on one line. This is purely layout. The test case names ("Agrees", "Ahead", "FarBehind"), the skews, verdicts and expected substrings such as "2 s apart" and "3600 s behind" stay as they are. The same holds for the text that `renderText` produces. The check is that the whole suite builds and passes unchanged, and that rerunning the formatter leaves these files untouched. No new test is needed. Other files in the project probably need the same pass, which still needs a look.